The main window's popup menu offers no way to open the preferences. Users can reach the application settings and the editor settings only through other paths, which makes them hard to find. Both settings entries should be reachable from the right-click menu, next to the other window options.

BuildMenus fills m_popupMenu with TopMost, then a separator, then About, HelpContents, OpenPersonalDir and AppExit. Nothing there opens the preferences dialog or the editor settings, even though the actions are probably already registered under the names "Settings" and "EditorSettings". That is the only reason they are missing from the menu. The fix is to add both names to the list, right after TopMost and before the separator. That groups the configuration items together and keeps the help and exit group as it is. I reuse the existing named actions through add instead of building new QActions, so shortcuts, tips and enabled state stay the same wherever the action appears. That also matters because the tool panel is about to put "Settings" on a toolbar.

For the edge case, if either name does not resolve to a registered action, add may skip it or fail. I still need to check how add handles an unknown name. Opening the dialog from here leads to SavePreferenceKeys. Its test already checks that TopMost, FormSize and BookIndex survive. A menu-level check could confirm that both entries appear in the popup's actions, in that order.